The tests that need a problem file on disk before they reopen it go through a separate helper, test::storeProblem, which lives in its own header. The problem description object can already describe itself, but it cannot write itself out. So each test that stores a file has to include one more header and call a free function instead of asking the problem to save itself. I want a stored problem to be written straight from the problem description, so the tests read naturally and the stand-alone storing helper and its header are no longer needed.

Right now the unit-road tests build a FeedProblem, usually through broiler(...), and write it to a .VKD file with test::storeProblem(file, problem). The ones that do this include ContentsReadFromTheReferenceOnOpenTakeTheRowsUnit, DifferingUnitsOnOpenAreAskedAndNoKeepsTheFile, AfterARestoreTheRestoredUnitsAreConverted and TheLoadConvertsLimitsContentsAndRatiosTogether. The spreadsheet data-root test does the same thing. The helper comes from stored_problem.h, so every test file that writes a problem pulls in that header just for one function. Meanwhile the FeedProblem itself already knows how to install itself (fp.install()). Storing to disk is the other half of that job, and it reads oddly as an outside function.

My plan is to give the problem description a saveTo(file) member and switch each call site to it. That gives broiler(stored).saveTo(file) and fp.saveTo(file). Then stored_problem.h can leave the includes here and in the spreadsheet test. I don't want to keep the free function as a thin wrapper. It would leave two ways to do the same thing, and the header would hang around for nothing. Whether stored_problem.h and its source can be deleted outright still needs a check for any remaining users across the test tree. The build files probably list them too.

The behaviour of the write must not change. The callers still QFile::remove(file) first where they did before, then reopen and compare units and limits, so saveTo has to produce the same file contents. One case to watch is broiler({}) being called several times in DifferingUnitsOnOpen... to save, to find the optimum and to install. saveTo should work on a temporary, which even a non-const member can do. TheLoadConverts... saves to the same path twice, removing the file in between, and that must keep working.

No new test is needed. The existing assertions already cover the round trip, since they reopen the saved file and check unitOf("ME_KA"), the converted ABMOLIST limits and the spreadsheet solve values. If those still pass with the member function, the move is faithful.